The squad's stop-for-fire / fire-in-motion choice lives only as a text tag on the imgStop button. The accuracy rules read it back from the window. This means the game rules depend on widget state, and tests have to poke a UI tag to set a rule fact. The choice should be ordinary game state that the rules read and flip, with the window only drawing it.

Today FieldWindow::StopToggle spends 4 time, flips the "on"/"off" tag on imgStop, and sets the tooltip and the stance4on/off picture. ShowStatus picks the Steady or Moving accuracy table by asking g.view->Tag("imgStop", -1). Form_Load builds the start picture path from the tag, and BuildControls seeds it with "off". The fake view in the rule tests has to carry a stopTag string just to answer that Tag call. I want a bool on Game, false at the start, and the toggle logic moved into the rules beside SetStance. The rules flip the flag, ask the view to show the state, refresh the status and play the voice. The window keeps only a drawing method that sets the tooltip and picture.

With that in place, the seeding of the tag in BuildControls, the fake's stopTag and its Tag override can all go. ShowStatus reads g.FireInMotion. The tests that checked Tag("imgStop") switch to checking the flag. The generic SetTag/Tag test in this file still needs a control that carries tags, so it moves to imgEnemyCount. The tests should still pin the 4-time cost, that a refused toggle leaves the state unchanged, and the accuracy tables.